If the user leaves the screen while "sweep all" is running, the main window stops the screen's test. A stop that lands while the chain is letting messages run, such as during the oscillator's tuning, is not honoured. The chain should end right there: nothing is written into the freed curve, no further commands go to the instrument, and the device link stays up.

The sweep-all chain steps through several stages. At some of them, probably while the oscillator is being tuned, it processes pending events. During that window the main window can call StopAll on the frame when the screen is left. StopAll frees the curve buffers. After control comes back, the chain apparently carries on as if nothing happened: it writes into a buffer that no longer exists and keeps sending tuning commands. I want each point where the chain resumes after processing events to check whether a stop came in and, if so, leave cleanly without touching the buffers or the hardware. I prefer that to refusing to stop during the chain, because the screen really is going away, and its curves with it. The link itself must not be marked as failed, since a stop is not a device fault.

The test sets a known PLL frequency first. It then queues a timer that keeps re-arming itself until Buffers[0] exists, so it knows the sweep has begun drawing, and then calls StopAll from inside the chain. After the click it asserts four things: the stop really happened, DeviceOk still holds, no test is left running, and the simulated pll_frequency still equals the earlier value within 1.0. The last check shows nothing retuned the instrument after the stop. The test needs QTimer and std::function for the self-rescheduling callback.